When a separator typed by the user contains a character outside plain ASCII, such as "é" or "€", it never matches in the command files. This happens even when the files hold exactly that character in the system's own encoding (UTF-8 on Linux, the ANSI code page on Windows). The typed separator should match the bytes that encoding gives it, because that is what users see in their files.

Today compareCommandFiles uses the separator as typed. The files are compared byte for byte, with each byte read as one ISO 8859-1 character. So "é" only matches a lone 0xE9 byte, and "€" matches nothing, not even its UTF-8 bytes E2 82 AC. The existing test even fixes that behaviour in place. I want to turn the separator into the same form the file text takes. I encode it with toLocal8Bit and read those bytes back with fromLatin1, which leaves the byte-wise reading of the files unchanged. Decoding the files instead would cost the byte-for-byte comparison and its handling of arbitrary bytes. If the local encoding cannot hold the character, the round trip through fromLocal8Bit differs from the input. In that case I keep the separator as typed, and it still matches nothing.

The test row for the separator changes to expect "é" to cut at C3 A9 and not at a stray E9 byte. The random file test probably needs to write its text with toLocal8Bit. Its reference filter should then see the reference, the init text and the separator in the same as-read form.